Getting a clock face ready is slow when it has several moving parts, such as the built-in face with its six. Each part is rasterised only when its own preparation step comes round, one after another, while other cores sit idle. The parts should be drawn ahead in parallel, using a small number of cores, and the preparation should keep behaving as it does now. It still hands out one element per step, in order, with each log line in its place and the same pixels. A bad part still fails its own step. Dropping a preparation partway still ends cleanly.

Today an element preparation parses the SVG in its first step. After that, each step makes one element renderer, and for a hand that means rasterising the part in place at the box size during that step. The cancel query is asked before each step and the log gets one "Element '…'" line per part. This granularity matters: it lets the worker stop between parts and keeps the log readable. The cost is that all the rasterising happens one part at a time on one thread. The rasterising is CPU work that does not need the GPU, so it can run ahead of the steps that upload the results.

I plan to start a few helper threads once the tree is parsed and have them draw the waiting parts in order. Each step still takes exactly the next part, waiting for it if it is not ready, then builds and uploads its renderer and writes its log line. I am not collapsing everything into one big step, because that would lose cancellation between parts and change the step count that existing tests and the worker rely on. I am also not spawning one thread per part: a face with many parts would oversubscribe the machine and compete with the render thread.

The number of helpers needs a small pure function of part count and core count that I can test on its own. None are needed for zero or one part. For two parts on eight cores, two helpers. Six parts get four helpers on eight or thirty-two cores, two on four cores, and one on two cores or one core. When the core count is unknown (reported as 0), I fall back to two. So the count is capped by the parts, by four, and by roughly half the cores, but it is never zero once there is work to share.

The edge cases are mostly about ownership and order. If the preparation is destroyed after one, two or four steps, the helpers must be told to stop and must be joined before the tree and element list they read go away. Log lines must be written by the step that consumes a part, not by the helper that drew it, so they stay in element order. If a part cannot be drawn, for example an id that is not in the SVG, the error has to be held until that part's step. That step then fails with the rasteriser's own text, "Element 'nowhere' not found in SVG", and the earlier parts still count as made. The hand renderer also needs a way to take an image drawn elsewhere instead of always rasterising in its own prepare. That is probably a separate draw function returning the image with its painted box, which ties in with the hand now keeping only its painted box.

For tests, the cores-and-parts table comes first. Then I run the built-in face through its steps: one parse step, then six steps each returning MoreWork. After each of those, renderers_made has gone up by one and waiting_elements has gone down by one. The final step returns a list of seven renderers whose first six are hands. Each hand's texture box should equal what drawing that part alone at the same box produces, and the captured element lines should come out in element order.

I also want a drop test that resets the preparation at several step counts while the helpers are busy, so sanitizers and hangs catch any leaked or unjoined thread. Finally, a failure test renames the third part and checks that the failing step carries the exact message with two renderers made.